Opening the properties dialog on a field, group or picture and pressing OK without touching anything still rewrites the record. Link boxes the data type lacks are switched off, missing data alignments are set, segmented texts become plain inputs, a table field's mandatory mark and a picture's label size get rewritten, and the form can be flagged as changed. Users see a dirty form and spurious diffs they never made. OK with no edits should store nothing and leave the form's changed state as it was, on every demo form, while real edits still log every value they actually change.

Right now the dialog normalises on OK. The test that covers this, OkWithoutEditsChangesOnlyWhatTheDialogNormalises, tolerates a fixed allow-list of column=value pairs: difl=2, mxdl=2, mxil=2, za_adju=0, ctrl=0, mand=2, llmo=0. It also lets any "changed" column move to a value starting with 1, and it demands that at least one change happens. The root cause is that the dialog writes back derived or defaulted control states, not only what the user touched. Unchecked link boxes, a blank alignment and the plain-input control type all differ from the stored values, so a no-op OK still produces writes.

I want the dialog to write a value only when it differs from what was loaded. A different way out would be to normalise these columns when the form loads. I reject that because opening a form would then still alter it, just earlier, and the user would still see changes they never made. Comparing against the loaded state keeps the record untouched unless something was really edited.

That changes what a real edit logs. In EditsThroughTheControlsAreStoredLoggedAndSaved, switching the domain from dsca to qty used to change the link display format and the data alignment silently, because those values had already been normalised. Now they change only as a result of the edit, so they must be logged: "LinkDisplayFormat changed from False to True" and "Data alignment changed from 0 to 2". The picture's "Label Length MO changed from 999 to 0" entry goes away, because leaving the label size alone no longer rewrites the multi-occurrence value. The order of expected lines follows the order the dialog logs fields in, so I place the new lines where the log probably emits them, next to their neighbours.

There are two edge cases. The first is the group-grid tweak: a group that shares another's grid has to keep it, so the test still sets gaGroups[3].lAlignmentGroupId before taking the snapshot. The second is olditemd. It is upgraded on open, which probably already sets gbFormChanged, so I can't require the flag to be false after OK. Instead I capture its value before okOnEveryNode and require it to be the same afterwards.

The tightened no-edit test should loop over simpled, itemsd and olditemd. It should require changedValues(before, recordValues()) to be an empty list and gbFormChanged to equal the captured value. The edit test then pins the exact, complete log, so any leftover hidden normalisation would show up either as an unexpected line there or as a non-empty diff in the no-edit test.